The status line that shows the running call duration breaks in two situations. When an incoming call arrives without a caller name, the line shows only the timer with no name in front of it. When a second call starts ringing while a call is already answered, the timer stops updating even though the first call is still on the line. The status line should always name the party on the line, falling back to the caller's number, and should keep counting the answered call while the other call rings.

Today `CallName` returns a reference to `m_strDialedNumber` for an outgoing call and to `m_strCallerName` for anything else. An incoming call whose caller sent no name therefore gets an empty string, and the status line shows only the duration. `UpdateCallTimer` also returns early unless `m_nCallState` is 4. When a second call rings, the first call is parked in `m_SavedCall` and `m_nCallState` moves to the ringing state. The timer then freezes, even though the parked call, with `m_nSavedCallState` at 4, is the one still talking.

I want a single naming rule that works on both the current call and the parked one. An outgoing call uses the dialled number. An incoming call uses the caller's name, then the record's `m_strNumber`, then `m_strCallerNumber` when there is no record. I'll make this a free helper in an anonymous namespace that takes the record and the strings, so I can call it on `m_SavedCall`'s fields as well as on the members.

`CallName` can no longer return a reference, because the fallback may be built from the record. It has to return `std::string`, and the header declaration changes to match. For the parked case, the saved call carries no caller number, so I pass an empty string. The record's number still covers it whenever a record exists.

The parked branch applies only when `m_SavedCall.m_nSessionId` is nonzero and the saved state is 4. It starts the count from `m_SavedCall.m_tAnswered`. Tests should check three things: an incoming call with no name shows the number on the status line, an outgoing call shows the dialled number, and during a second ringing call the duration keeps advancing from the parked call's answer time and carries its name.